The command-line converter does not behave the way Windows users expect. Asking for help with "/?" does not print the help. Device names such as NUL or CON, given as the list file, are reported as missing rather than refused as not being a regular file. When a list goes to standard output and standard output is a console window, the window gets raw bytes, so umlauts show up garbled and a byte-order mark appears as junk. The same holds for "-o CON". The output in a console window should show the right characters, and the other cases should give sensible answers.

Today parseOptions prints the help only when the help option is set. On Windows people type "/?", which the parser probably treats as a positional argument and then complains about. The simplest fix is to also accept exactly one positional argument equal to "/?". I only accept it alone, so that a real path next to it is not swallowed. The convert test should run with both "--help" and "/?" and find the sort options in the help text both times.

loadListFile first checks QFileInfo::exists and reports "nicht gefunden" if that fails. But NUL and CON exist in every folder on Windows, and QFileInfo does not see them. The user is then told the file is missing when the real problem is that it is a device. I replace that check with a pathExists helper in the file-I/O layer that also counts devices. After that, the reader's refusal ("keine gewöhnliche Datei") is what reaches the user. The Windows side already has to recognise device paths in status, openRegularFile and openStream, so that is where the helper belongs. A test should feed the null device and the console device as input, expect exit code 1 and that message, and expect no output file. Writing to the null device should succeed silently.

StandardOutput currently fwrites the document's bytes straight to stdout. In a Windows console window that shows bytes in the console's code page, not the file's characters. I give StandardOutput an optional ConsoleTextSink, created only when isConsoleWindow(stdout) is true. On Unix isConsoleWindow is never true, so the pipe and terminal path stays exactly as it is. The sink has to drop a byte-order mark and decode. For unmarked bytes it needs to know the file's encoding. For the list DB CSV format that is ANSI, and for list text it is ANSI when the document's text encoding is ANSI. Otherwise, and always for the marks CSV, it is UTF-8, so that is what the constructor receives. write and finish go to the sink when it is present. The fflush failure handling remains for the plain stream.

"-o CON" should also count as standard output when stdout really is that console. Otherwise it would be opened as a device and get raw bytes again. I add namesConsoleWindow alongside isConsoleWindow and include it in the condition that picks StandardOutput for the document. The marks export keeps its narrower condition.

The sink needs its own codec test. For UTF-8 with and without a mark, Windows-1252, and UTF-16 LE and BE with marks, the test cuts the bytes at every position into two writes and checks that the decoded output equals the original text. A character split across two blocks must not be broken, and no mark may leak through. Writing to a file lets the test read what the stream received as UTF-8.